When a serial port does not open, the trace and the status text show only "error N" or a bare reason, and nothing about which device the COM name leads to. The message should name the real device behind the port-map or by-id links (for example COM3 → /dev/ttyUSB0), give the system's reason and say what to do. That way users can tell a busy port from an unplugged adapter.

Today the failure text only goes through ResolvePortName, which gives the port-map link path. PortTarget follows just one level, so a /dev/serial/by-id name stays as it is. Neither one reaches the actual tty. I want one helper that turns a name into its final device, for both the trace in Run and PortFailureText. If I use fs::canonical alone it fails on a dangling link, and a dangling link is exactly the case where an unplugged adapter most needs naming. So I follow links by hand with read_symlink, resolving relative targets against the parent directory. I cap it at 40 hops so a loop can't spin forever. Then weakly_canonical tidies the result, and if that reports an error I fall back to the last path I reached. A name that resolves to no path gives an empty string. A COMn predicate is also handy for callers, built on ComPortNumber.

The header needs both declarations. The callers move to the shared open-failure description. A test should open a mapped COM4 while another handle already holds it. It should expect the device path, strerror(EBUSY) and the remedy in the trace, with no error number. For a missing COM9 the trace should start with the "no such port" wording.